On the mathematical options page, the sentence about allowed digit sums ("Quersummen von … bis … im Tipp zulassen") is padded with runs of spaces to leave gaps for its two number fields. The fields don't land in those gaps, so the sentence reads wrongly. The fields should sit inside the sentence.

Right now `mathematicalPage` writes the whole sentence as one `b.text(..., true)` call, with long runs of blanks after "von" and "bis", and then adds `b.spin(1)` and `b.spin(2)`. The blanks only look like gaps in one font at one width. The spin boxes are probably appended after the label, not placed over the blanks. So the layout never matches what the text suggests. Padding with spaces can't be made reliable. Instead I'll split the sentence into three `b.text` pieces and put each spin between them. Only the first piece starts a new line. "bis" and "im Tipp zulassen" are passed without the flag, so they should continue on the same row, with spin ids 1 and 2 kept as before.

For that to read as one line, the builder's labels must not stretch or wrap on their own. I'm dropping `setWordWrap` and the stretch factor in `OptionPageBuilder::link`. `text` probably needs the same check. A test should pin down the order and placement: label, spin 1, label, spin 2, label, all in one row, followed by the check with id 22.